The screens2 demo program used for window tests of the second-half screens has no way to show the ROM patch box with a patch already chosen and a host-supplied note beneath it. It also cannot show the audio page with a list of output devices. The launcher can now show both of these, but nothing in the demo exercises them, so the window tests cannot capture or check how they look. The demo needs command-line options that open the ROM patch box with a given path and a note, and that offer a couple of output devices on the audio page.

The demo's main reads its options in pairs: --bindings, --base-dir, --start-screen and --mods-view. It fills the settings and config with genesis_test_defaults, wraps the mods service, and then calls run_window. Nothing in that path sets config.rom_patch_offered or any patch path. The config also now has a rom_patch_note and an audio_devices/audio_device_count pair. copy_host carries these into the model. The ROM patch box draws the note wrapped under the path, and the audio page probably draws its output device combo only when a non-empty device name is given. Without a way to turn these on from the command line, the tests cannot reach either view.

I'll add two options to the same pair loop. --rom-patch PATH sets rom_patch_offered and a fixed note. It also writes PATH into settings.patch_path with snprintf, which truncates to the buffer instead of overflowing it, and it sets patch_enabled so the box starts with the patch enabled. That covers the ellipsized path, the hover tooltip and the note all at once. --audio-devices takes a value and treats anything other than "0" as on, which fits the pair-based parser. When on, it points config.audio_devices at two fixed names. The array need not be static: the config only stores the pointer, and the model only reads it while run_window runs, which ends before main returns. I also need to update the usage comment at the top of the file.

A test should pin down a few things. The patch path and the note appear on the ROM patch box. A long path is ellipsized, with the full path in its tooltip. The audio page shows an Output device combo listing "(system default)" plus the two devices. Without --audio-devices, the device row should probably not appear at all.